Many worker threads run probes at once through the shared HTTP transport, and each hand-off of a result from the transport's loop thread back to the waiting caller costs more than it needs to. Every transfer and every name lookup today allocates shared state and adds a system call just to deliver one result. With many workers this overhead adds up and shows as contention. The hand-off should be cheap, with no heap allocation per result. The caller must still block until its result is ready and must not free its on-stack job while the loop thread is still touching it.

Right now Transport::Perform and Transport::Resolve each build a job on the caller's stack: a Transfer, or a LookupJob. The job carries a std::promise. The caller takes the future, pushes a pointer to the job onto impl_->transfers or impl_->lookups under impl_->mu, wakes the multi handle with curl_multi_wakeup, and blocks in future.get(). The loop thread fills the promise with set_value in three places. One is when the multi handle refuses the transfer. One is when a finished message comes back, after curl_multi_remove_handle. The third is when a lookup completes, with its `took` time set.

The cost is in std::promise itself. Each one allocates a shared state on the heap. Setting the value also goes through the once-flag machinery, which can mean a system call to release waiters. That happens once per probe hop and once per lookup, across all workers, and it is pure overhead for a one-shot, single-waiter hand-off where the waiter's stack frame already outlives the exchange.

I'll swap the promise for a small class template, Completion<T>. It holds a std::mutex, a std::condition_variable and a std::optional<T>, all in the job object on the caller's stack, so nothing is allocated per result. Set emplaces the value and calls notify_one while holding the lock. Wait uses the predicate form of wait, so spurious wakeups are handled, and then moves the value out. Doing the notify under the lock is deliberate. The caller can only see the value after taking the mutex, and Set still holds the mutex until it returns, so the caller cannot return, destroy the Transfer or LookupJob and with it the mutex and condition variable, while the loop thread is still inside Set. If the notify came after unlocking, the object could be gone before notify_one ran. I considered std::atomic wait/notify, but it needs the same care about lifetime and is less obvious. The mutex plus condition variable is plain and correct.

The call sites change mechanically: set_value becomes Set, and get_future with result.get() becomes done.Wait(). The aggregate initialisers `Transfer t{easy, {}}` and `LookupJob job{..., {}}` still work, because Completion is default-constructible. The job is non-movable, but it is built in place, so that is fine. The includes change as well: <future> goes out, and <condition_variable> and <optional> come in. In the finished-transfer path, `t->done.Set(result)` copies the CURLcode result. That is fine, and the existing comment about not touching the easy handle after Set still holds.

One edge case: Set must be called at most once per job. The loop thread already guarantees this, because a refused transfer never goes into the multi handle and so never comes back as a finished message. Each lookup is also finished in one place. I should double-check that expireLookups and a completed lookup cannot both finish the same job. With the promise, a second set_value would have thrown; with Completion, the second emplace would quietly overwrite the value, or worse, write into memory the caller has already freed.

For tests, I'd want many threads running Perform and Resolve concurrently, under a thread sanitizer, to confirm there are no races or use-after-return on the stack job. I'd also test that a refused add_handle still returns the error to the caller, and that lookups which time out still wake their waiters.